The endpoint tests are flaky when the machine is busy or when other tests run alongside them. The stop-from-callback test picks a "free" UDP port and then binds it. A test running beside it can take that port in between, and the test falls back on a retry loop that can still fail. The thousand-cycle lifecycle test requires the thread count to return exactly to its starting value right after the last cycle. On a loaded machine a joined worker can still be listed at that moment. Both tests should pass reliably while still catching a real port failure or a leaked thread.

Right now FromInsideAStateCallback calls pickFreeUdpPort up to five times. Each time it builds a UdpTransport on that port and tries attachTransport. Only then does it tell the SimArm that port through config.host_port. The picked port is not held, so anything can take it before we bind. The loop makes a collision less likely but does not rule it out. The fix is to bind port 0 and let the system choose, then read the real port from transport.adapter()->localPort() after attaching. The arm gets its config only after that, so it needs nothing new. The other sim tests and tools are moving to the same pattern, and some of them use SimArm::setHostPort when the arm already exists. With one attempt that cannot collide, the transport can be a plain local object and the retry loop goes away.

The lifecycle test counts /proc/self/task before and after 1000 start/stop cycles and compares with EXPECT_EQ. A joined thread can stay in the task list for a moment after its joiner returns. On a busy machine the final count can therefore still include the last worker. I don't want to loosen the check so much that a leak slips through. I'll poll the count every 2 ms, for up to 2 seconds, until it falls to the baseline. A thread that is really kept never leaves, so a leak still fails once the deadline passes.

The baseline has the reverse problem. It can still include a worker from a run that is finishing, such as the first cycle's. So the final check should be EXPECT_LE rather than equality. The file descriptor check stays an exact EXPECT_EQ, because closed descriptors have no such delay. This needs the chrono header. A comment should explain the polling loop and why the check is "at most".